The decimal text parser checks digits with its own inline character test. That duplicates the project's shared ASCII-digit classification and could drift from it. Digit validation in ScaledDecimal::FromText should follow the same shared rule as the rest of the codebase, with parsing results unchanged.

In ScaledDecimal::FromText, after the text is split into integer and fraction digit runs, an all_digits lambda runs std::all_of with its own lambda that accepts only characters from '0' through '9'. The project already has, or is gaining, a shared ASCII-digit predicate in the utf8 header. Keeping a private copy here means a future change to digit handling would have to be made twice. I'll include mensurex/utf8.h and pass IsAsciiDigit straight to std::all_of, which keeps the all_digits wrapper and both call sites as they are.

I still need to check IsAsciiDigit's signature. It has to accept a char and must not be overloaded, or passing it by name will fail. It also has to accept exactly the same set as the old test. If it is overloaded, a lambda wrapper is needed. The behaviour that matters is unchanged: non-ASCII bytes and Unicode digits are rejected, and signs or separators inside a digit run still return nullopt. Existing FromText tests should pass. I'd add cases with a non-ASCII byte and a fullwidth digit to lock that in.